Several source files no longer match the project's agreed clang-format style. Long calls, brace-initializer lists and string literals run past the column limit or wrap inconsistently. In the product edit form, the LimitToColumns mapping and the new-code prompt in ChangeCode are two examples. Please bring these files back in line with the formatter output so that later functional diffs stay readable and CI or pre-commit format checks pass. Behaviour must not change at all.

The product edit form's constructor passes LimitToColumns a table name, ZlSpInfo, and a brace list that pairs each widget with its column: edtCode with SpCode, edtSn with SpSn, and so on through cbbState with SpState. That list is currently packed two pairs per line, which is not what the formatter produces. ChangeCode calls Prompter::current().inputText with its arguments aligned under the opening parenthesis, and that line runs too long. Nothing is wrong at runtime. The layout has simply drifted from the configured style, and the same drift shows up elsewhere: in the test helpers, the seed data, the product search field list and the random-pick template.

I am reformatting these files to the exact output of the formatter rather than hand-tuning them. Any manual layout would just be rewritten on the next format pass. In this file that means one mapping pair per line, aligned after the first argument, and the inputText arguments moved to a single indented continuation line. I keep the QStringLiteral wrappers, the pair order, and every Chinese prompt and title string exactly as they are. Reordering or retyping a literal would be a real change hiding inside a whitespace change.

The pitfall is accidental semantic drift. A dropped or swapped pair in the column mapping would quietly limit the wrong field. No new test is needed. The existing form and stock-screen tests should pass unchanged, and the format check should report clean. A whitespace-ignoring comparison of each touched file should come out empty, apart from brace and line placement.